The choice of how plain bytes are searched (SWAR, SSE2 or AVX2) is tied up with the block-search code. The lint scan is to be compiled once per vector way, each unit built for its own processor, with the choice made at run time. Those units and the code choosing among them need to name the ways and ask which one this processor runs, without depending on the search internals.

Today the vector_isa enum, the all_vector_isas list, SSE2_BUILT, vector_isa_available and best_vector_isa all live in the block-search header, next to with_vectors. with_vectors is a switch that falls through from avx2 to sse2 to swar, depending on what was compiled in. Anything that only needs to name a way or pick the best one has to include the search code to do it. The per-processor scan units that lint/scan.cpp.in will produce, and the dispatcher that chooses among them, only need that small vocabulary. So I am moving it into the vectors header. That header already defines vec_swar, vec_sse2 and vec_avx2 and decides PARENCHECK_HAS_AVX2_CODE, so the enum sits beside the types it names. The move needs <array> there.

Behaviour must not change. Without __SSE2__, SSE2_BUILT is false. Without AVX2 code, avx2 reports false without calling __builtin_cpu_supports. swar is always available, and best_vector_isa still prefers avx2, then sse2, then swar.

In the search header, I am splitting with_vectors so that a request it does not answer with vec_avx2 goes through a baseline helper, forwarding run with std::forward, which needs <utility>. A test should check that best_vector_isa always returns an available way. It should also check that every available way in all_vector_isas gives the same scan result.